Building contour lines with a nonsensical step currently runs on without end or until memory is exhausted instead of stopping. This happens with a step of zero, a negative, NaN or infinite step, or one so fine it yields an absurd number of levels. The contour build should refuse such a step at once, doing no work and reporting no progress, so a bad input can never hang or crash the program.

Today BuildCDL clears the polyline manager and reads the elevation limits. It then starts the progress caption and hands TContourSlicer::ComputeLevels whatever step it was given. A zero or NaN step, or one like 1e-300 over a hundred metres of relief, makes the level list endless or enormous. Callers such as the survey CLI and the GUI are meant to check parameters first and show the user why a value is refused. I still want the builder itself to be the last line of defence. So right after GetElevationLimits I run the same shared CheckContourParameters that callers use, and return 0 if it fails. The check goes before progress.Start, so no caption appears.

The builder has no user-facing channel, so it gives no message. That belongs to callers, via ContourParamMessage. I pass a highlight interval of 1 rather than the caller's value, so only the step and the level count are judged here. A test should call BuildCDL with 1e-300, 1e-9, 0 and NaN and expect 0 returned and no progress captions.